The test suite does not build cleanly with GCC 12: several tests wrap a gtest EXPECT check in an unbraced `if`, and the compiler warns about an ambiguous else. We want these tests to compile without warnings, so that real warnings are not lost among them.

In the JPEG tests, GreyOutputMatchesLibjpegsGreyDecode and CmykAndYcckShowTheirColours compare our picture against the djpeg reference only when `reference.picture` is set. They write `if (reference.picture)` followed by a bare EXPECT_EQ. gtest's EXPECT macros expand to their own if/else, so GCC probably flags a dangling else on each of these. The behaviour is correct; only the form causes the warning. The GIF reader and writer tests use the same pattern and need the same treatment.

The least intrusive fix is to put braces around each of these bodies. Rewriting the checks or silencing the warning for the whole build would hide real cases elsewhere. I leave the conditions as they are, so the reference comparison is still skipped when djpeg gives no picture. No new test is needed. What matters is that the affected tests build without the warning under GCC 12 and still pass.